Reading a large support-desk file costs a virtual call into the parser for every line, even though most lines in an open report's dll.xml, body and support details only feed the report's identity hash. Cut that per-line overhead so big files parse faster, without changing what gets parsed.

Today ReportLines::FeedBytes hands each ASCII line to m_sink.Line one at a time. In the body and support details, ReportParser::Line already takes a quick path for lines whose first byte is not looked for: it hashes them and returns. The dll.xml lines get no such shortcut. Even so, every line still pays a virtual call. So I'll let LineSink accept a run of lines through a virtual Lines whose default loops over Line. That keeps every other sink working unchanged. ReportLines gathers ASCII line views in a fixed 256-entry array and hands them over when it is full or at the end of the piece. The end of the piece matters because the views point into bytes, and those only live until FeedBytes returns.

Order is the main edge case. Before a non-ASCII line goes to EndLine, and before a line that began in an earlier piece is finished from m_partial, the batch has to be flushed so the sink still sees lines in file order. On the parser side, the ordinary-line test becomes IsOrdinary/PassOrdinary, and both Lines and Line use it. PassOrdinary now also keeps the stars and blank flags up to date, because the separator check depends on them. The loader-list case is added there, keyed on "TE*". Tests should check that the sink gets the same lines in the same order as before, across piece boundaries, non-ASCII lines and batches longer than 256 lines. They should also check that a separator or report start inside dll.xml is still recognised.